Two things are missing for friends who join a table over the network. First, when a hand ends, the friend gets nothing to keep: their own hand history and statistics stay empty, because the table has no message that carries a finished hand. The table should send each hand to the friend, and the friend's program should refuse anything malformed. Second, joining needs the exact address typed in. A browse of the home network should give a short, tidy list of tables to pick from: one entry per table, in a sensible order, and never longer than the screen allows.

Today ReadHostMessage knows sound, box, say, answer and closed, but nothing that carries a hand. I am adding a "hand" kind. It has a heading, an array of lines, a game name, the chips collected and the chip count. Fields has no reader for an array of texts, so a new Lines helper checks that every element is a string, within the length limit and clean text without line breaks. A line break inside one element would break the one-line-per-entry layout of the history file, so it must be refused. Heading and game must not be only blanks. Collected and chips must be zero or more, so a collected of -1 fails. HostWriter gets a matching writer so a message survives a write and read round trip.

The message tests pin down the cases that matter: a whole hand is accepted, while an embedded newline in a line, a number where a line should be, and a negative collected are each refused. On the friend side, the end-to-end test should show the played hand landing in "Hand history.txt" and "Statistics.txt" under the friend's own folder, and both files staying empty when the friend never got to the table.

For the join, the discovery code needs a pure function from what a browse found to what is offered, so it can be tested without a network. A browse usually sees the same table twice, over IPv4 and over a link-local IPv6 address with a scope. I keep one entry per table and prefer the IPv4 address whatever order the answers came in. The test covers both orders. A table reachable only over IPv6, like Harry at fd00::30, stays in the list, and an empty version is no reason to drop a table. The list is sorted by name (Anna, Harry, The Boss) and then cut to `most` entries. An empty browse offers nothing.